The settings screen's "clear trend" action wipes the stored free-space samples directly on the GUI thread, which can stall the interface. The clearing should happen away from the GUI thread. Quitting must still wait for it to finish, and the settings test must tolerate it completing later.

Today SettingsView::clearTrend builds a StorageTrend over the preferences' defaults and calls clear() right there on the GUI thread. StorageDiscovery likewise builds its own StorageTrend to read samples. I want the model to own this work. It gets clearStorageTrend, which hands the clear to one of its worker threads, and storageSamples, which reads on the calling thread as before. That lets the screens drop their StorageTrend and AppClock includes. I am adding a general runOffThread rather than a one-off clear, because more screen work will probably want the same shape. That shape is: run on a thread of the model's, post back and run the returned continuation only if the context object still exists, and set a stop flag on quit or teardown. It counts outstanding work in m_screenWorkOut so that quitStepEnded holds the quit until that work drains. It also catches anything the work throws, so the count still drops.

Because the clear now finishes asynchronously, the AlertsLastRunAndClearingTheTrend test can no longer check the stored key right after the click. It should wait, using QTest::qWaitFor with a generous timeout, until the trend key becomes undefined. That pins down that the clear really happens, just not synchronously.